The first pass of a contiguous sequence (L1 = 1, IDO > 1) still works two groups at a time in one SSE register. The batched passes have been widened to four or eight values per register on AVX2 and AVX-512 builds, but this pass stays at two. For long transforms it is now the narrow part of the work. It should handle as many neighbouring groups per register as the target makes worthwhile. It must also build once per kernel ISA like the other kernels, and give bit-for-bit the same results as one group at a time.

Today `first_pass` deals with group 0 on its own, since it needs no twiddle. It then walks the remaining groups two at a time as `cpair`: it loads two neighbouring inputs per leg with `load_pair` and runs `Butterfly<Fwd, P>::apply`. After that it twiddles each output j > 0 with a hand-built `v4sf{c[0], c[0], c[1], c[1]}` read straight from `wa`, and writes lanes 0–1 to `out0[j]` and lanes 2–3 to `out1[j]`. A scalar tail covers whatever is left. The file also defines its own `twiddle_lanes` on `cpair`. Everything is fixed at width two.

Other code has moved on. `cvec<W>` replaces `cpair`, which is now only an alias for `cvec<2>`. `for_each_sequence` steps through `kWidest`, and the kernels sit inside `inline namespace ORBELIX_KERNEL_ISA` so that each SIMD path gets its own copy. This file must join that namespace. Otherwise its templates collide across ISAs, or one path links against another's code. The local `twiddle_lanes` on `v4sf` and the raw `v4sf` construction no longer fit the generic type. I plan to use the shared lane-wise `twiddle_lanes<Fwd>` with `spread<W>` applied to `w.cos_row(j) + i` and `w.sin_row(j) + i`, both provided with the other kernels, which duplicates each per-group cosine and sine across its re/im pair. The `Twiddles w` object is already built at the top of the function and is not used in the paired loop. That should give the same values the old code indexed by hand, but I will check the row indexing against the old `wa[i + ido*(j-1)]` and `wa[i + ido*(j-1+(P-1))]`.

The awkward part is the output. Lane g of `y[j]` belongs to group i+g and must go to `out[P*g + j]`, so the stores are a transpose. Writing element by element from the vector is correct for any P and W, and I keep that as the fallback. For the common small radices I do it in registers: viewed as 64-bit `double` lanes, a complex value moves as one unit. Moving it that way is a bit-level lane move and not float arithmetic, so results stay bit for bit the same. For W = 2 with P of 2 or 4, one pair of shuffles per two outputs suffices. For W = 4, P = 2 takes two interleaves, and P = 4 is a 4×4 transpose: shuffle within 128-bit halves first, then swap the halves. The shuffle constants are easy to get wrong, so I will write out the lane indices per group in comments.

I cap the width at `kFirstPassWidth = min(kWidest, 4)` and do not use eight on AVX-512. At eight groups a transpose across eight outputs costs more shuffles and cross-lane moves than the wider arithmetic saves. For radices beyond 4 the fallback does scalar stores anyway. It is simpler to stop at four than to tune an 8-wide path.

Edge cases: the loop condition becomes `i + W <= ido`, and the scalar tail picks up the remainder as before. With W = 4 that can be up to three groups, where it used to be at most one. `ido` values smaller than W + 1 skip the vector loop entirely. Group 0 handling does not change. Loads and stores go through `memcpy`, so alignment does not matter. I also sort the includes and make the helpers `ORBELIX_INLINE`, since that macro now comes from `kernel_isa.hpp` and the group loop relies on inlining.

Tests should compare each ISA build against the scalar path for radices 2 through the largest supported one. They need `ido` values that leave every possible tail length ((ido − 1) mod W from 0 to W−1), in both directions, with bitwise equality, not a tolerance. They should also cover the P = 2 and P = 4 shuffle paths at W = 2 and W = 4, plus a radix on the generic fallback, so every store branch is exercised.